When the header row is searched for automatically and no row among the first ones holds column names the program knows, the run falls back to taking row 1 as the header. For a supplier's price list this is often wrong, because such lists frequently have no header at all. Their first row is data, and with this fallback it is lost and its values become column names. In the supplier layout, such a sheet should be read as having no header row. Its columns should be named by letters and its data should start at row 1. The user should be warned that this happened.

Today FoundHeaderRow asks the workbook for a header row through FindHeaderRow. When the answer is 0 it prints sCliHeaderRowNotFound, which says that row 1 is taken as the header, and returns 1. Both ConvertFromCommandLine and the default branch of Inspect then pass that row to RunLayout::Read together with the layout. The layout is chosen from line.supplierLayout, but only after the header row has already been settled. So the fallback is the same for the strict layout and the supplier layout. That suits the strict layout, which maps fields to columns by name and needs names. A supplier's list has its columns recognised by what they hold, so losing the first data row to a fake header is pure damage.

My plan is to compute the SheetLayout before the header row in both callers and pass it into FoundHeaderRow. When FindHeaderRow returns 0 and the layout is Supplier, the function should print a new warning, sCliNoHeaderRow, and return 0. The strict path stays as it is. I keep the decision in FoundHeaderRow rather than inside FindHeaderRow, because FindHeaderRow only scores rows, and what to do with no confident answer is a question of how the run is set up. I also reuse the 0 that FindHeaderRow already gives, instead of adding a separate "no header" flag to RunLayout::Read. That relies on the supplier reading accepting row 0.

On that side, the comment on the supplier header function has to say that row 0 means an empty header row, and SupplierColumns has to stop looking for a second header row when headerRow is 0. Otherwise the first data row could be mistaken for the lower half of a two-row header. The new message follows the wording of the old warning, with the same kHeaderRowSearchRows argument, and states that columns are named [A], [B] and so on and that data starts at the first row. I still need to check that RunLayout::Read with row 0 in the supplier layout really names the columns by letters, and that nothing reads row 0 as a sheet row.

Tests should cover a supplier sheet with no recognisable names among the searched rows. With the header search on, it should produce letter-named columns and keep the first row as data, both in conversion and in Inspect's column listing, and the new warning should appear on the error stream. A strict-layout run on the same sheet should still warn with the old message and use row 1. A sheet whose first two rows are both data must not be read as having a two-row header. An explicit header row given on the command line must be left untouched.